Today, when discovery sources disagree on a computer's address, the first address learnt for a name is the one kept, whichever source gave it. An mDNS answer can therefore settle where a name resolves even when WS-Discovery, which is more reliable, says otherwise. When one source reports two addresses for the same name, one of them wins by chance. The wanted behaviour is that the more reliable source decides. A name whose most trusted source reports two different addresses should resolve to nothing, not to a guess. Oversized discovered comments should also be capped so they cannot disrupt the listing.

Right now a DiscoveryProvider hands its learnt names and addresses to DiscoveredHosts::Ended with only the round. The hosts map uses emplace, so whichever provider finishes first fixes a name's address. WS-Discovery and mDNS write into the same map, so a name that anyone could claim on mDNS competes equally with a WSD reply that comes from the computer's own address. I am giving each provider a trust level at construction, stored alongside hosts_. It is passed through the async Discovered call into Ended, so the hosts can keep the most trusted claim. When two claims at the same trust give different addresses, the name has no address at all.

I could order the providers instead, but trust travels with the data and leaves the timing of the runs out of it. Every constructor call has to pass the new argument, including Neighbourhood's and the test Walk's. Comments now go through CleanName with kMaxCommentBytes, so the Computers comment should mention capping. Tests should cover three cases. A name claimed by WSD at two addresses finds nothing, even when mDNS also reports it. The same address reported twice still resolves. A 5000-byte comment does not cut the workgroup listing short.